The curve parameter grid under each chart cuts off column captions, especially in the longer languages. The captions should show whole, in every language, when the grid is at its narrowest and when the main window opens at its default size on a 1024 x 768 screen. Truncated headers make the grid hard to read.

Today AdjustColumns sizes the columns purely by their weights over the grid's width, treating any width under 300 as 300. It never looks at the captions. Narrow weights, such as those on the check columns, therefore clip the text in German, Italian or Portuguese. My plan is to measure each caption with a margin and use that as a floor. Number columns also keep their weighted width, because their values need it. When those floors fit in the room, a column that falls short is held at its floor and the others share what is left by weight. I repeat this until nothing changes, because holding one column can push another under its floor. I keep the weights rather than switching to fixed caption widths, so that the 300-wide behaviour stays as it is when everything fits.

The widget also needs a minimumSizeHint so the grid can never be squeezed below the room the captions need. Integer truncation of the weighted widths means I have to step the room up until the floors fit. The unit test sets each language, resizes the grid to its minimum hint and checks two things: every column is at least its caption plus 3, and the column widths sum within the contents width minus the vertical scroll bar. A view-walk test checks the same caption fit in the default main window for both chart window kinds.